When a game is played under standard rules, the automatic game journal saves an even-start game in its own plain format and never records how the game ended. A resignation or other standard end leaves the file without a result. Standard-rules games should instead be kept as KIF files from any start, the even one included, with the file stating how the game ended and who won.

Today the window's 指した passes each move to journal_.指した with only the state and the box names, so the journal cannot know that standard rules are on. An even start is therefore stored in the plain format, and nothing writes the end. I am having the window tell the journal whether standard rules apply, through 標準ルールか(f), before every move. The journal reads this flag when a game starts. I am also adding a 終局した handler that forwards the end reason and the winner to journal_.終局した, and that reports a failure through MessageOK the same way 指した does.

The journal needs to know whether the side to move won, so I derive the side to move from the last move. If KIFU_NARI[KIFU_SUU] is a SITA piece, White is to move, otherwise Black. I compare that with e.勝者. I skip games with KIFU_SUU < 1, because there is no last move to read. Whatever raises the standard-end event probably still needs wiring to this handler. Tests should cover resignation both by people and with the computer moving first. They should check that the file is KIF, the move count, 投了, and the winner.